The Remove tool has trouble with very large input. An address-list item longer than the current per-item offsets allow, such as one of more than 4 GiB, cannot be handled correctly. Running out of memory or threads does not give a clear failure that names the file responsible. I want every item, however long, written whole and in list order, with progress unchanged. When memory or a thread cannot be had, the run should fail and name the right file.

Today runRemove reads the remove list whole, builds a SubstringIndex over it, and hands items to workers in Batch objects. Each Batch records the end of every item as a std::uint32_t offset into its bytes. An item, or a batch of items, past 4 GiB cannot be described that way. Nothing in RemoveParams limits how big a batch grows. I'll widen the ends to std::size_t. I'll also add a batchBytes limit to RemoveParams, defaulting to kRemoveBatchBytes (4 << 20). Items are grouped up to that many bytes of text. An item longer than the limit is decided alone, after everything before it has been written, so order holds. Making the limit a parameter lets a test lower it rather than build multi-gigabyte files.

For failures I'll track which path to blame. It is the remove list while it is read and indexed, then the new list, and the address list for an item too long to hold. std::bad_alloc and thread errors become ordinary failures. The test should run batch sizes 0, 1, 9, 40 and the default, and check that the output, counts and progress percents match a plain model pass.